The entry and exit lists on the wine card do not look or behave the way they should. The chosen row should stand out on the highlight colour in white, and other rows should be plain white with black text. As the pointer moves over a list, its hint should show the comment of the row under the pointer, followed by "|" and the list's long description, so the help tab can explain that movement. Outside the rows, the comment part should be empty.

Today `grille` builds a plain QTableWidget with the default item painting and a fixed tooltip. `construitMouvements` sets that tooltip once: "|Liste des entrées de cave" for entries and "Liste des sorties de cave" for exits. Nothing updates the hint as the pointer moves, and selection is drawn in whatever style the platform uses. To control the colours exactly, I'm installing a QStyledItemDelegate on every grid. It fills the cell with `ui::kCouleurSurbrillance` or white and draws the text one pixel in from the corner. A stylesheet or a palette change would depend on the style and be harder to pin down. For the hint, I'm turning on mouse tracking on the viewport and adding an event filter. On each MouseMove it finds `rowAt` and reads column 3, which holds the comment. It then rebuilds the tooltip as that text plus "|" plus the accessible name. The filter also swallows QEvent::ToolTip, because the hint belongs in the help tab, not in a popup. A point below the last row gives -1, so the comment part is empty.

The test chooses exit row 3 and grabs the viewport. It checks a pixel near the bottom-right of the chosen comment cell against the highlight colour, and the same spot in row 0 against white. It then checks that the tooltip is the static text before any move, the row's comment after moving over it, and just "|…" below the rows. I need to include ui/theme.h for the colour constant.